The comment explaining the tempo count in numTempiFor is incomplete: it says an exact 120 bpm under the coarse grid decodes only as 60 bpm, and it omits what the one-tempo-per-interval space costs and why it is worth it. Readers need the trade-off stated accurately.

numTempiFor returns the rounded difference between maxBpm and minBpm, which is more tempi than there are intervals, and the space keeps each beat interval once: every interval from 100 down to 25 frames for 60 to 240 bpm. The comment explains why a coarse grid of 50 tempi loses intervals, but its example is too narrow. An exact 120 bpm can decode as 240 bpm as well as 60, so I am correcting that. It also never mentions the price of the denser grid, which makes the choice look free and invites someone to shrink it back.

I am leaving the code alone and only extending the comment. It will give the state counts, 33,250 against 18,578, and a decode time of about 1.7 times as long. It will also point to the "decoder's tempo grid" section of tools/model/MODEL.md, which should hold the evaluation behind this choice; I need to confirm that section exists and says what the comment claims. The note about the handle keeping ranges within 50 to 250 bpm stays. No behaviour changes, so no new test is needed.